The update check accepts any package that carries a valid signature from the configured key, whatever release that signature was made for. If the manifest names version X for one platform but the download is a package signed for another version or platform, it still passes the download, install and cached-package checks. The signature's trusted comment should also have to name the same version and platform the update claims to be. Otherwise the updater cannot tell it is installing the build it announced, and the mismatch only shows after installation.

Today verify_with parses the base64 signature and returns the result of minisign::verify_file over the file. Update::download, Update::install (on the staged installer) and the public verify_package all go through it. They learn only that the bytes and trusted comment were signed by the key. The Update object already holds version, and read_manifest knows target_, but nothing compares either of them with what the signature was made for. The minisign layer gains check_trusted_field, which looks for a single "name:value" field in the trusted comment and requires an exact match. Its header notes the comment means something only after the signature verifies. So the order in verify_with matters: verify_file first, then version, then platform.

I store the platform on Update in read_manifest from target_. That way Update::download and Update::install can pass it along with version, and callers outside this file can read it. verify_with and verify_package each take version and platform. The manager's verify_cached_update takes the whole Update instead of just the signature string, so cached files get the same check. Any other callers of verify_package need a look and have to change. The release signing step must now write "version:<v>" and "platform:<target>" into the trusted comment, or every update will fail with "the signature names no version". The test fixture that signs packages probably needs a way to set the trusted comment.

Tests should cover these cases: a package signed with matching version and platform passes. A mismatched version gives "the signature is for version A, not B". A comment without the field is rejected. A comment naming the field twice is rejected. A platform mismatch fails even when the version is right. A tampered comment still fails at verify_file before any field is read. In install, a failure still calls discard on the staged file.